The global-name lookup and the loaded-module check sit on hot paths. Today each function carries its whole slow path inline, so the common cache-hit or early-reject case pays for code it rarely runs. The fast path should stay small and cheap, with behaviour unchanged.

Right now lookup_global first asks fast::remembered_global for a cached value and returns it on a hit. Otherwise it goes on in the same body to PyDict_GetItemRef on g.globals, remembers a found value, falls back to PyObject_GetOptionalAttr on g.builtins, and raises NameError. That slow tail is bulky, and if the compiler inlines lookup_global into callers, every call site gets all of it. loaded_module has the same shape: a cheap identity check against is.funcs[kImportModule] and call_skippable(), followed by a long sys.modules and __spec__ walk.

I'll move each slow tail into a helper in an anonymous namespace and mark it [[gnu::noinline]]. That leaves only the cheap check plus a call in the public function. I'm choosing this over annotating the callers because it keeps the split in one place. The semantics must not change. The read still happens after a cache miss, a found global is still remembered, the builtins fallback and the NameError text stay the same, and loaded_module still returns 0 on the early reject. Tests should pin down that cached hits, globals, builtins and undefined names behave as they did before.